The font color dialog's title does not follow the chosen interface language. In Russian the rest of the window is translated, but this title stays untranslated. It should come from the language table like the other texts, so the UI reads consistently in both languages.

Today TfrmMain::ApplyTexts fills its translatable fields from a table of language entries, and each entry has an English and a Russian string. The other-lines words are among them. The font color dialog's title has no entry, so switching languages probably leaves it as a fixed string. The fix fits the existing pattern. I add a dlgFontColor entry to kTable, with "Font Color" in English and "Цвет шрифта" in Russian, and map it through Field to a new FontColorTitle member on the window. Whatever opens the color dialog then passes that member as the title. That call site still needs a look. Keeping the title as a plain QString field keeps it consistent with OtherLinesWords and the other texts.

In the tests, the Texts helper gathers every translatable string so the shared checks cover it, and FontColorTitle has to be added there. The Russian test should also pin the exact value "Цвет шрифта". That guards against a missing key or a broken mapping.